Exporting a long well to LAS is slow. Writing millions of data values spends its time in per-value overhead, and it needs to be much faster. The output must stay byte-for-byte identical, because the LAS files people already produce must not change.

Right now `ExportStep::largest` is declared in the header and defined out of line in another file. That definition takes a `samples(c)` span, which is a subspan of ten floats at `inBlock_ * 10`, and then scans indices `first..first+count-1` from `kNullSample`. The row writers call it once for every value they write, so a long export makes millions of calls across translation units. Each call also builds a span, and the compiler cannot inline or hoist any of it. The row formatting is being reworked to write into a raw char buffer, and once that lands, this call is probably a visible part of the remaining cost.

I'll move the body into the header as an inline member. It reads straight from `block_[c].data() + inBlock_ * 10` with a plain pointer and uses `std::max`. That needs `<algorithm>` here, and the out-of-line definition goes away. I'm keeping the semantics: same bounds, same null start, and NaN handling that follows `std::max` exactly as before. This drops the span's bounds view, which is acceptable because callers pass o in {0,5} with w of 5 or 10. I'm also adding the include of `curve_file.h`, probably where `kNullSample` comes from, since the inline body now needs it in the header. A test should pin that LAS rows match, to the byte, what the existing writers produced.